Reading a large text file is slower than it needs to be. Today the bytes are read into the string's buffer by several threads at once, and then UTF-8 validation and decoding run afterwards, in a single pass over the whole buffer. By then the bytes have long since left the processors' caches. What is wanted is for large text reads to check and decode the text as each reader thread brings its bytes in, and to share that work across those threads. The result must stay the same string, with the same errors raised.

Right now `read` allocates the new series of the file's size and calls `in.read_fully` straight into its buffer. That read is spread over threads for large files, and only afterwards is the text decoded in place in one sequential pass. For files of at least `platform::PARALLEL_READ_MIN`, the reader now cuts the work into 2 MiB parts that threads take in turn. It can also tell a `Pieces` callback about each piece on the thread that read it, right after the read. That is the hook to use. A `string::Utf8SliceDecoder` over the destination can check each piece while it is hot in cache. The threads can then finish the decoding together in `end`, which is allowed to wait for the others.

I keep this to text reads at or above `PARALLEL_READ_MIN`. Below that, the read is not spread anyway, so the existing path stays, and binary reads never decode. A small `TextPieces` adapter forwards `begin`, `piece` and `end` to the decoder, because `Pieces` has a protected destructor and is meant to be subclassed. The decoder must handle `begin` coming a second time, with 1 part and 1 thread, when threads could not be started. It must also handle a part that stops short and a total below `size`. So I pass `got` to `finish`, not `size`, and let `finish(node, got)` return the node to store as `TYPE_STRING`. On a read error I raise `cannot_open` before finishing. The decoder has a fixed number of slices, so I add a static_assert that `MAX_SLICES` covers `MAX_IO_THREADS`, since every thread of a read calls into it.

The fuzzer has to cover decoding by parts. It must check that cutting input at arbitrary points gives the same string, or the same raised error, as `decode_utf8` into a new buffer. That includes sequences split across part boundaries, a byte order mark, and a cut sequence at the end.